The main window gains day profiles: a chooser above the plan tabs, a calendar tab, and today's profile shown in the status bar. When the scheduler reloads its lists, for example after a restore or at midnight, the profile data goes stale. Profiles should reload together with the plans, and a load failure should be reported to the user.

Right now the scheduler's ListsLoaded signal goes straight to ShowNextPlan. That refreshes the next-plan label from the lists in memory, and ShowNextPlan also asks Profiles to show today's profile. Profiles loads once in CreateOtherWindows, and only if the scheduler has already loaded. If the lists load after that point, or load again later, the profile chooser, the calendar and the today label keep whatever they read first. Plans can also be deleted, and ProfileStore then forgets those plans, so the profile data can drift from the plans.

I'll connect ListsLoaded to a lambda that first calls Profiles->Load(), passes the result to ShownIfLoadFailed, and then calls ShowNextPlan. A failed load then shows the same error the log loading uses, and the next-plan text still refreshes. Profiles must load first so that ShowToday reads fresh data. A slot inside TDayProfiles listening to the scheduler would hide the error path, so I'll keep the wiring here. I need the includes for the Dialogs helper and DayProfiles. Profiles must not be null when the signal fires, so I should check that BindScheduler runs after FormCreate creates it. A test should check that after a reload the today label and the chooser show the newly stored profiles.